The start-up and big-file benchmark reads awkwardly. Its comments and output are in English, but its helpers, locals, structs and fields have Spanish names such as arranques, libretaLlena, MedidaArranque, pared, casos and pico. Readers who don't know Spanish have to translate names to follow the code, and the file doesn't match the tests, which are also moving to English names. I want every name that belongs to this file in English. Nothing a run depends on should change: the child-process flags, the folder and file names written, the measurements and the printed output stay the same.

The benchmark starts itself as a child process in two modes. With "--arranque", a child opens either a bare QMainWindow or the real Startup on a prepared folder, waits until the window is exposed, and prints wall time, CPU time, peak VmHWM and the item count of the txtDestino combo box. With "--hijo", a child runs Startup::start on a folder holding one oversized file and prints load time, the peak above the baseline RSS, the number of message boxes and the item count. The parent writes the fixture files, gathers medians and 90th percentiles over the runs, and prints tables with goals. All of this works. The only problem is that its own identifiers are in Spanish while everything around them is in English.

I'll rename only what this file owns. The runtime subclass becomes BenchRuntime and its box counter m_boxes. The /proc reader becomes statusKb, the file writer writeBytes, and the generators hugeBook, fullBook, fullRecentList and hugeRecentList. monotonoNs becomes monotonicNs. The two child entry points become startUpChild and bigFileChild, which says what each one measures better than a literal translation would. The parent-side helpers become runStartUpChild and compareStartUps, the per-run record StartUpFigures with wall and items, and the big-file record BigFileCase with name, file and future. Locals follow the same pattern: folder, window, bare, program, peak, recipientBox, clearRefs, emptyDir, fullDir, hugeDir, figures and turn.

Some names must stay as they are, because other code or the file system depends on them. The "--hijo" and "--arranque" flags are the contract between parent and child. Renaming them is possible but gains nothing, and it is easy to get one side wrong. The directory names "vacia", "llena", "enorme", "run-arranque" and "caso%1", plus "datos" and "sin-buzon" in the environment setup, are only on-disk paths, so I leave them. The INI contents must stay byte for byte: "Equipos", "Redes", "Total", "Maximo", "ActualMRU" and the "-OFICINA-" names are what the program parses. The same applies to the object name "txtDestino" and the file names enviara.ini and mru.ini. Medidas::median, Medidas::percentil90, Apariencia::aplicar, frmPrincipal and Startup belong to other code, so they keep their names here.

One catch is name shadowing. In bigFileChild, the Startup local was called inicio, and in startUpChild the start timestamp parameter had that same name, which would be confusing after translation. I'll call them startup and startNs to keep them apart. In compareStartUps the loop counter was vez and the run count veces. They become turn and runs, so the format strings that print the run count take runs. The local vector wall in the summary loop only shares a struct field's name, not another local's, so that is fine. Changing the longer argument lists will rewrap a couple of printf calls, but the format strings and argument order must not change.

This fits with the test files, which are making the same move. tst_Recepcion, tst_frmPrincipal and tst_frmEquipos are swapping Spanish members and helpers for English ones. I should check that no build script or documentation refers to the old function names in this benchmark. Since every renamed helper sits in an anonymous namespace, outside references are probably impossible, but the flags could be mentioned somewhere, which is another reason to keep them.

Testing is mostly a matter of the output staying the same. After the rename, the program should build without warnings about shadowing. A run should still print both tables with the same column headers, case names and goal lines, and the children should still report items for txtDestino. The printed fields must stay in the same order, because the parent splits the child's stdout on spaces and reads them by position. If any positional index shifts, the columns in the printed tables come out wrong, so that is the thing to compare against a run before the change.